Tests that need the simulated instrument to be slow currently fake it with a reply lag in milliseconds. On a loaded machine the timing drifts, so those tests skip or flake. A test needs to decide exactly when replies arrive, and to see how many are still waiting.

Today the virtual analyzer only delays replies through the configured lag. Deliver queues a reply on onTheLine_ with a due time. ReleaseArrived moves it out once that time has passed, and Read wakes at the front entry's time. Tests such as the busy-window connect or the late-block reception test tune the lag against timeouts, and a stalled machine breaks that. I want an explicit hold: a flag, holding_, guarded by the same mutex. While it is set, everything goes onto the line, including a reply that would otherwise be delivered at once. ReleaseArrived does nothing, and Read stops waking for the front entry's time.

I prefer this to a very large lag because a large lag still gives every reply a deadline, and only a release call lets the test pick the moment. On release, held replies whose time has passed arrive at once and later ones keep their own time, then waiters are notified. The count of held replies is simply onTheLine_.size(). Tests should show that nothing arrives while held, that the count rises, and that release delivers the replies.